When the output path names something other than a regular file, such as a FIFO, a device or a directory, writing to it replaces that thing with a plain file. Run as root, "-o /dev/null" would replace the system's null device. Writing to such a path should fail with a clear "not a file" error and leave the existing node untouched.

AtomicFile writes into a fresh part file beside the target and commits by renaming it over the target. The constructor clears stale parts and creates the temporary file, but it never looks at what the target is now. A rename swaps out whatever sits at that name, so a FIFO or a device node gets replaced by the new file. I could test at Commit, but by then the data is already written. Checking in the constructor with stat, before RemoveStaleParts, refuses the job before anything is done. The error names the kind through KindOf and says "not a file". A target that doesn't exist yet is still allowed, because stat fails and the check passes. stat follows symlinks, so a link to a regular file still passes, and a link to a device is caught.

Callers that construct AtomicFile now get a throw where they used to succeed. The plotter's NewFile has to catch it, keep the message in storeError_, and return null. The writes then need to skip a null file, and Keep should report the stored error the same way it handles a full store. The test makes a FIFO and a directory. It checks that constructing on each throws FileError containing "not a file", and that both nodes are still there afterwards.